Report tables (list tables) are not read to screen-reader users the way other views are, and there is no way to hear a table column as sound. The list table should expose its rows and cells through accessibility, in the order the table shows them. The sonify tool should also gain a way to play a column of a report's table, so authors can check what a screen-reader user hears.

Today DataGridRenderer supplies no accessibility controller of its own, so the grid gets whatever the base view does by default, and nothing walks its cells. A DataGridAccessibilityController already exists and knows how to map pick IDs to entries and give back series values. What is missing is the link between the two. I am overriding the protected createAccessibilityController hook in the header and returning DataGridAccessibilityController::create with the renderer cast from shared_from_this(). The header says the hook runs on first request. That is better than making the controller in setModel or in the constructor, where shared_from_this would not work yet.

Other pieces change with it. Report gains getTables, which returns the tables in reading order, and scrollTables is reworked to use it. The sonify command gains a --table option that reads a column through the controller. A test should open a report with a table and check that getAccessibilityController returns a DataGridAccessibilityController. It should also check that the column values from getSeriesValues come out in the table's displayed row order, with NaN for missing values.